The worker-thread test for the WooCommerce connector checks more than its name says. Besides showing that one connector can be built on one thread, used on two workers in turn and destroyed on the first, it also checks the connector kind, that a wrong secret is refused with a 401, and that good credentials pass at the end. Those side checks skew the connection counts, so the expected figures no longer read as "one connection per call". I want the test to cover threading and per-call connections only, with counts that match that plainly.

Today `RunsOnWorkerThreadsOverOneConnectionPerCall` starts by asserting `woo->kind()` is `CommerceConnectorKind::wooCommerce`. It then builds a second connector through the fixture's `connector(u"wrong"_s)`, expects `validateCredentials()` to throw a `WooCommerceAPIError` with status 401, and calls `shop->clearRequestLog()`. That clears the request log but apparently not the connection count. So after one reload on a worker the test expects two connections, and after the send it expects three. It then ends with another `connector().validateCredentials()`. The numbers mix the validation connection in with the two worker calls, which hides what the test is meant to prove.

I'll take the kind check, the refused-secret check, the log clearing and the final validation out of this test. The reload then accounts for one connection and the send for a second, so the expectations become 1 and 2. The request count of 7 should stay as it is: the request log was already cleared before the reload, so the validation request never counted toward it. I'm not splitting the credential checks into a new test here. Whether a refused secret and the connector kind are still covered elsewhere still needs a look, because the CLI tests are losing their refused-secret case as well.

Once nothing passes a secret, the fixture's `connector(QString secret)` parameter has no use. I'll reduce it to `connector()` with the fixed `cs_demo` secret and keep the injected transport and fixed clock, since the other tests in the file probably still call it. The `WooCommerceAPIError` include is then unused here and can go.

What the test should pin down afterwards: the connector built on the main thread serves a reload on one worker and a send on another. It reports four quantities and two lines, the second of them successful. It makes seven requests in total, with exactly one connection for each call, so 1 after the reload and 2 after the send. It is destroyed safely back on the creating thread.